When an archive unpack fails with several workers, the failure text in the support log names whichever entry happened to fail first in time. It should name the earliest failing entry in archive order and say what was wrong with it, so the report does not depend on worker timing.

Today NoteFailure keeps only the first string it gets, and only while m_failure is still empty. With workers in parallel, a later entry can fail before an earlier one. The log then names the later entry, while the result of the run really stands for the earlier one. The archive-wide failures also go through this function: the archive failing to open, too little free space, and the directory check throwing. None of them carries a position.

I am giving NoteFailure an entry index and storing m_failureIndex next to m_failure. A new message replaces the stored one when nothing is stored yet or when its index is lower. Archive-wide failures use index 0. This is simpler than collecting every failure and sorting at the end. Two things still need a look. Index 0 is also a real entry index, and the "nach Eintrag" path passes the loop index. The comparison is strict, so on a tie the message stored first stays. Tests should run damaged fixtures with one and two workers and check the exact text. One case should have a CRC error in a.txt and a refused name after it, so a.txt's message must win. The refused-name fixtures should confirm that an entry without a name is reported by its number.